Several source files, including this favorites-dialog test, have lines longer than the project's column limit and trailing comments that do not line up. Reflow them so the code matches the formatter's output. A formatting check then passes cleanly and later changes show only real edits.

In the OrganizeFavoritesDialog test, one statement runs far past the line limit. It finds the lvFavorites list view, takes its selection model, and selects index 0 with ClearAndSelect, all on one line. Two neighbouring trailing comments also sit at different columns: the one after PointTreeAt and the one after AddFavoriteFolder. The fix is to break the chained call at the arrow operators, one call per continuation line, and to pad the PointTreeAt comment so it lines up with the one below. This is what the formatter does with a member chain that will not fit. Breaking inside the argument list by hand would drift from the formatter again on the next run.

Only whitespace changes. The calls, their order, and the expectations about the Favorites list and the BtnRemove enablement stay exactly the same, so behaviour cannot shift. The same reflow goes into the other test and source files that have overlong lines. The existing tests just need to build and pass unchanged. No new test is needed, though a formatter check in CI would keep this from coming back.